The headless web view lets the HTTP client follow server redirects on its own. The delegate is therefore asked about the first address only, and every hop after it is fetched without the delegate ever seeing it. The delegate also cannot tell which page asked for a request. The delegate should be asked before each redirect hop is fetched, with the redirecting address given as the request's source (URLRequest::sourceURL). The page's own navigations should name the current document as their source. A refused hop should end the load as cancelled, and redirect loops should fail. A "see other" reply, or a moved form POST, should come back as a GET, the way it does in browsers.

Right now startLoad builds an HttpRequest from the entry and sends it with HttpClient. The completion hands fetched a status, a final URL, a body and an error. Curl follows locations itself (CURLOPT_FOLLOWLOCATION with its own cap), so the view only ever sees the end of the chain. That is the whole cause. shouldStartLoadWithRequest runs once, on the first address, and the intermediate addresses never pass through the view. The request also carries nothing that tells the delegate who asked for it.

Curl has to stop following for the web view, while other callers keep following. The curl transfer now gains a followRedirects switch on HttpRequest. When it is off, curl reports the target through CURLINFO_REDIRECT_URL into a redirectURL field on the response, resolving relative targets against the hop's URL. I could let curl keep following and only report the hops afterwards, but by then each hop would already be fetched, and a refusal would be too late. So the view drives the hops itself. I split the network half of startLoad into fetch(generation), which sends m_request for exactly one hop with followRedirects set to false. fetched now takes the whole HttpResponse. Passing the response as one value is simpler than growing the argument list again. The blank and string loads post a small synthesized HttpResponse, so that path stays uniform.

When fetched sees a non-empty redirectURL it goes to followRedirect. That function counts hops on m_pending and fails with kHTTPTooManyRedirects once the count passes kMaxRedirects. Then it builds the next request from m_request, with the new url and the redirecting address as sourceURL. As browsers do, a 303, or a 301 or 302 on a POST, becomes a GET with no body and no Content-Type or Content-Length headers. The headers are matched case-insensitively with equalsIgnoringCase, which needs the AsciiText include. The delegate is asked with type Other. A refusal cancels the load through cancelLoad, which yields kCancelled. That only happens if the load is still this generation and still loading.

The re-entrancy matters here. The delegate may start a new load or stop this one from inside the callback. So I capture m_generation before the call and check generation, m_loading and m_pending afterwards before touching state. Only then do I overwrite m_request and m_pending->entry.request and fetch again. Updating the pending entry means history and request() keep the final address rather than the first one. The page URL comes from the last hop's response.url, falling back to m_request.url.

For sources, startLoad gains a source parameter that defaults to empty, which is what the app's own loads pass. It writes that value into entry.request.sourceURL before asking the delegate. simulateNavigation passes documentURL(), which is the shown page's url, or kBlank when there is no page. The header's delegate contract comment needs to describe the per-hop asking and the refusal and loop outcomes. Whether the other page-driven navigations, such as links and location.href, should also pass documentURL() is something I still need to check.

The tests should pin down several things. A three-hop chain should ask four times, with sources running from empty through each redirecting address. The events should be asked, start, asked three more times, then finish, and the final pageURL and request().url should be the end address with no extra history entries. A form POST redirected with 303 should arrive at the server as a GET, and the delegate should see POST and then GET. A refused hop should never reach the server, and the load should end with kCancelled while the previous page stays. A loop should fail with the too-many-redirects code.